Several pinhost tests need to tell when a run is blocked waiting for a file lock, but the check lives privately in one test file. Other tests, such as the journal ones, need the same check. The wanted outcome is one shared definition that every pinhost test can use, so copies do not drift apart.

Right now this file defines WaitsForALock in its anonymous namespace. It reads /proc/locks and reports true when a line has the waiter mark "->" and also contains the pid surrounded by spaces. The test of two exports into one folder relies on it to see that the second run is queued behind the first. The journal tests also want to hold a run and watch another one wait, and copying the function there would give two versions to keep in step. The shared header pinhost_outcome.h already holds what a run answered, so the check belongs there as an inline function.

Once the header provides it, I have to delete the local copy. A file-local function with the same signature alongside the header's would make the call ambiguous, so the copy cannot stay. This file then includes pinhost_outcome.h. The header also needs unistd.h for the process helpers around the check.

The check's matching stays exactly as it is, including its loose match on " pid ", so there is no behaviour change to pin down. The existing two-exports test should still see the second run waiting and pass unchanged. I should check whether fstream and the other includes here are still needed.